The calculator family declares its routes by hand. Each route's name, HTTP method, path and tenant scoping are written as loose strings and flags in the calculators' route file. The service then reports its route list by rebuilding that same information. As a result, the route table and the API contract can drift apart without anyone noticing.

The calculators' two endpoints, listing calculators and running one, should bind to the shared operation definitions that the rest of the API now uses, and should follow the renamed api layer. Their behaviour and responses stay as they are today.

Today the calculators' routes function builds an http::ServiceRoutes named "main". It pushes two routes through a local route helper that fills in the name, method, path, tenantScoped = true and the handler. So "main.calculators.list" (Get "/calculators") and "main.calculators.run" (Post "/calculators/{calculatorId}") each carry their own copy of the path and method. The service's routeList rebuilds RouteInfo records from these for the contract check. Every family repeating this metadata is exactly where the table and the contract can disagree.

The shared layer is moving from http to api, with net taking the transport. The service now asks for servedOperations, a list of api::Operation pointers. I'll therefore drop the local route helper entirely. I'll return an api::RouteTable and register each handler against api::op::main_calculators_list and api::op::main_calculators_run. The method, path, tenant scoping and family then come from the operation, not from this file. I could keep the helper and just rename its types, but that would keep the duplication the new design removes.

The handlers themselves don't change. orderedReply still dumps an ordered_json with the replace error handler, and validationFailure still builds VALIDATION_FAILED with details. A missing calculator still throws ApiError::notFound, and call.param("calculatorId") still has to match the operation's path parameter name. That name agreement is the edge case to check in the generated operation. The header include becomes api/api_error.hpp, and every http:: type becomes api::. A test should pin that servedOperations includes both calculator operations, and that listing and running a calculator, including an unknown id and a validation failure, answer as before under the tenant-scoped path.